The attendance tests push a roll call's report window forward by writing straight to a SQLite file with raw sqlite3 calls. When the suite is pointed at a PostgreSQL server for testing, this helper still opens a local file, so the update never reaches the database the server actually uses. Those tests then fail or check the wrong thing. The helper needs to work on either backend.

Right now set_report_window opens the file at db_path with sqlite3_open and sets a busy timeout. It then prepares an UPDATE on frequencias, binds the date text and the id, and steps it. That ties the test to SQLite. The other suites now route their database paths through quarvo::testing::test_database, which gives back the path unchanged under SQLite. Under PostgreSQL it maps the path to a per-test database URI. This helper bypasses that mapping, so on PostgreSQL it probably edits a file nobody reads.

I'll open the database through the project's db layer with quarvo::db::open(test_database(db_path)) and run the UPDATE through execute, binding until and the id cast to std::int64_t. I'd rather do that than keep raw sqlite3 and add a libpq branch. The connection abstraction already handles both dialects and the "?" placeholders, and this drops the sqlite3.h include. I'll also check that execute reports exactly one affected row, which is stricter than the old SQLITE_DONE check. A wrong id would then fail loudly instead of silently leaving the window as it was.